The tray tests only reach a connection by going through the modem tab in the main window, so nothing checks that picking a bookmark from the tray menu connects in one click. Nothing checks that this connection is attributed to the bookmarks, or that the tray's disconnect action stays disabled while idle. The compact status view shown during a connection should not show the bookmark drawer. Cancelling from it should return to the full window with the drawer visible again. Both behaviours need regression coverage, because they are how people use the app from the tray.

Right now `ClosingWhileConnectedKeepsTheConnectionInTheTray` connects through the fixture helper `connectTo`. That helper picks "United States" in `countryMenu`, clicks the row whose phone is "213 555-0147", presses `connectButton` and waits for `kConnectionConnected`. This tests the modem list rather than the tray, even though the test is about the tray. I want it to use the tray's own entry point instead. I take `pop(0)` from `masterPhoneBook()`, add it through `bookmarks()->addBookmark`, and collect the `trayBookmarkItem` actions from the tray menu. I expect exactly one and trigger it. I wait for connected and then assert that `controller().handler()` is `window->bookmarks()`, so the connection is known to come from the bookmark path. Before any of that, I check that `trayDisconnectAction` is disabled while idle, because disconnect makes no sense there.

Once this test no longer uses `connectTo`, I expect nothing else needs it, so I drop it rather than leave dead code. I still need to search the file to confirm no other test calls it. One edge case is `pop(0)` returning null on an empty phone book, so I guard it with `ASSERT_NE` before it reaches `addBookmark`. Expecting a single bookmark item also assumes the fixture starts with no bookmarks. That is probably true, but the size assertion will catch it if not.

In `AddRenameEditAndConnectThroughTheMenu`, the test already ends connected with the tray bookmark item disabled. I extend it to pin down the drawer behaviour: the drawer is hidden in the status view. I press `cancelButton` scoped inside `statusView`, because there may be another cancel button elsewhere. Then I wait on one condition that combines `kConnectionIdle` with `!windowIsSmall()`. Disconnect and the resize back are asynchronous, so checking only the status could observe the window before it has grown. After that the drawer must be visible again.

If the application does not yet hide or restore the drawer on these transitions, that logic needs a matching change in the window code. These assertions are the spec for it.